Ctrl-letter shortcuts handled on key release do nothing when a non-Latin layout such as Cyrillic is active, because the key reports a Cyrillic letter instead of the Latin one printed on it. Holding a shortcut key also fires it over and over. Shortcuts should work by physical key whatever the layout, and act once per real press.

Today KeyFilter keys everything on event->key(). It records Ctrl-at-press in m_ctrlAtPress and matches kCtrlKeys by that value. Under a Cyrillic layout the same physical key yields a Cyrillic Qt key, so no entry in kCtrlKeys ever matches. I'll add a letterOfKey hook that maps a native scan code to 'A'..'Z'. A private shortcutKey() uses it only when key() is not already A..Z and the hook is set, and falls back to key() otherwise. I use it both when storing at press and when looking up at release, so the map entries line up. Remapping only non-Latin keys keeps layouts like AZERTY as the layout itself gives. Going by scan code alone would break those layouts.

Auto-repeat sends a release before every repeated press. So I return true early for auto-repeat releases, and only the final release acts. The deferred run also asks m_state().mayRun again before running, since a modal window may open in between. Tests should cover: Ctrl plus a Cyrillic key mapped to a Latin letter, a key with no letter mapping, held keys firing once, and mayRun being false at the time the deferred run fires.